When a preset has a sensor and format recorded in it, the command-line preview export ignores them and renders with the panel's default format. The editor opens such a preset on its recorded format. The exported preview should match that: recorded format unless the options name another.

Today `run` builds an `Ovelin` panel and calls `presentPreset` with the preset and the default template straight away. It never looks at the sensor and format stored in the preset, so the exported image takes the panel's default size. A preset whose stored row names 'Pelvane' and '6K HD 1.3x (5568 x 3132)' comes out at the wrong size. The editor opens the same preset on the recorded format, so the two disagree. The comment I'm adding says the options can name a different format. I should check that the code parsing those options still applies them after this step, so that they win over the recorded one.

The fix is to read the record with `FormatRecord::read`, the same reader the editor probably uses, and call `panel.selectFormat` before `presentPreset`. Doing it before means the sensor list built afterwards and the canvas both come from the recorded choice. When there is no record, `read` returns false and the default behaviour stays as it is. A test should build a preset with a `vek_ovelin` row, export it, and check the image size, which is expected to be 7424 x 3132.